A search with one mistyped word, such as "budgwt" or "bugdet", finds nothing today, even though a file called budget.ods is in the index. Users expect a misspelled word to still find the file, ranked below exact matches and never at their cost. When even that finds nothing, the results page should offer a corrected query ("did you mean…") built from words the index actually holds. Files the user opened recently should also come first within each rank, because they are most likely what is wanted. Short words and digits must not be "corrected" into unrelated hits.

Today search() ranks hits in four tiers carried as a bare int in SearchHit: 0 when the name without its extension equals the words, 1 when it starts with them, 2 when it contains them, 3 for contents. Within each tier, newer entries come first. A word that appears in no name and no text simply yields no hits. Nothing allows for typing errors, and nothing knows which files the user touched lately. A query with one wrong letter is as empty as a query for something that does not exist.

I want a fifth rank for hits found by reading a word as its near spellings. With five ranks, the bare int becomes a trap, so I am replacing it with a SearchTier enum. The values stay 0 to 3 and NearWords is 4, so comparisons like a.tier < b.tier keep their meaning. The existing ranking test has to compare against enum values now. Near words apply only when the exact search finds nothing and some word of kNearWordLength (4) characters or more has no hit at all. A word that has hits is never reinterpreted. Three-letter words like "map" are too ambiguous to correct unasked.

The candidates come from oneEditAway: one letter wrong, missing or extra, or two neighbours swapped. Only letters change, so "doc29" never becomes "doc28". The replacement letters are a–z, the word's own letters and, for a non-Latin word, the lower-case letters of its script when it has at most a few hundred. Cyrillic names like отчёт then work.

Checking each candidate by a trigram name query would be costly. Instead, the index gets a words table with use counts, fed by the insert and rename triggers through a words_of function. knownWords() then filters candidates with one lookup each and orders them most common first. The schema version goes to 3. A version-2 database is probably filled from its names and its texts' word list rather than rebuilt, and that path still needs care. Removed entries leave their words behind; such a word then finds nothing, which is harmless.

suggestion() is a separate, last step for searches that find nothing even with near words. It replaces each word that has no hit with the most common known word a little further away, and offers the result only if it finds something. Three-letter words are compared at one edit; words of four to twelve characters at two, where the second edit is a missing letter or a neighbour swap. Longer words get nothing, because the two-edit set grows with the square of the length.

The result page then needs to carry the suggestion in an attribute, escaping all five HTML-special characters, and only when there are no hits. setRecentlyOpened() takes paths from a recent-files source, and those entries go first within their tier in the given order.

Tests should pin down several things. Each edit kind (wrong, missing, extra and swapped letter) should find budget.ods in the NearWords tier. Words with hits should stay exact. "doc29" and short words should stay uncorrected. Near-word content hits should rank after near-word name hits. The suggestion should be escaped and appear only on empty pages.